In the board window, a device that was never plugged, or has gone away entirely, shows "no such device". The plug toggle then does nothing useful for it, because Replug needs an existing device. Users should be able to plug a fresh device from the window. The status should read "unplugged" with the toggle off, and the LED report text should be shorter.

Right now Refresh copies "no such device" into the status label when board.Status(device) returns nothing. It leaves the plugged button in whatever state it had. The button callback only knows two things: Replug when the button is on, Unplug when it is off. Replug works on a device the board already tracks, so a device with no status can probably never be brought back from the window. I'm reordering the callback. An off button still calls Unplug. An on button calls Replug only if Status reports the device. Otherwise it builds a DeviceSpec with name set to self.device and calls Plug. I'm not adding a separate "create" button because the existing toggle already expresses the intent. When Status is empty, Refresh should clear the button and say "unplugged", so the UI matches the real state. I'm also shortening the LED text to "got " plus the hex.

In Run, board.Plug(DeviceSpec{}) currently runs after the window opens. I'll move it before window creation so the first Refresh sees the plugged device. That means renaming the window's local error to window_error so it doesn't shadow the plug error. A test should cover three cases. A missing device shows "unplugged" with the toggle at 0. Toggling it on creates the device through Plug. Toggling an existing device still goes through Replug and Unplug. I still need to check Plug's return value; the callback ignores it.